Two benchmark programs each define their own copy of the never-blocking dialogs class, and the copies have drifted. One prints each message to stderr and the other swallows it. This benchmark's messages should be visible too, and both programs should share one definition so they cannot drift again.

This benchmark's `main` builds a `MainWindow` with a local `SilentDialogs` in an anonymous namespace. That class answers every `message` with `MsgAnswer::Yes` and drops the text. The streaming benchmark has its own copy that writes "message: %s" to stderr before answering Yes. So if the app shows an error during this run, say a failed open, nothing appears. A run could then quietly measure a pane that never received data. I want one header in the `bench` namespace holding the stderr-printing variant, and both programs should include it in place of `core/Dialogs.h`. The other overrides (`input`, the file pickers, `color`, `beep`) keep the same empty or null answers, so behaviour only changes where messages are printed.

The other benchmark gets the same treatment. Its local class goes, and its private `residentKb` reader joins `peakMemoryKb` as a single `memoryKb(name)` that looks up any /proc/self/status field. Here I just drop the class and qualify the construction as `bench::SilentDialogs`. The anonymous namespace stays because `oneWord` still lives in it. Probably the build rules need a look, but as a header-only class it should need nothing new. To check, a forced message should show up on stderr.